Channel and instrument labels keep any blanks a name begins with, so names come out indented and misaligned. A name that is empty shows as its kind and number wrapped in parentheses, when a tracker shows it plainly. Labels should be trimmed on both ends, and an empty name should read as the kind and number with no parentheses.

ChannelLabel copies the name, or an empty string for a null pointer, and turns every byte below 0x20 and also 0x7f into a space. It then erases trailing spaces. Leading spaces stay. So a name that starts with padding or a control byte prints indented. An empty result becomes "(kind number)". I want to trim the front too, and the place for it is after the tail trim. If the label is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the label clears. find_first_not_of on an empty string returns npos, and erase(0, npos) is harmless. A name made only of control bytes therefore still falls through to the fallback. Spaces inside the name stay as they are.

The fallback drops the parentheses and becomes kind, a space, and the number. The code probably formats its output in other places too, so any caller or expected output that assumed the parenthesised form needs a look. Tests should cover leading and trailing blanks, a name of only control bytes, a null name, and an empty name giving "kind N".